On a busy machine, the complex matrix inversion still starts as many team members as the matrix size and configured thread count allow. It takes no account of other processes already competing for the CPUs. When the machine is oversubscribed, every barrier waits on whichever member the scheduler has parked, and the parallel inversion can end up slower than a smaller team would be. I want the inversion to size its team to the processors that are actually free at the time of the call, never below one. I also want helpers waiting for the next run not to be disturbed by the barriers of runs they are not part of.

Today INVERT_COMPLEX_MATRIX computes the thread count from inversion_team_size, which clamps n / kInversionColumnsPerMember between 1 and the configured thread count. It then passes that number straight to the inversion. The team has a single mutex, condition variable and sleepers_ counter, and two sleepers wait on it: helpers waiting on job_ for the next run, and members waiting on phase_ at a barrier. So every barrier publish inside a run notifies the whole condition variable. That wakes idle helpers whose job_ has not changed, and they recheck and go back to sleep. The run itself also ignores system load.

For the load, I read /proc/loadavg. Its fourth field is "running/total", and the running count is what matters. That count includes the calling thread, so I subtract one. It also includes our own helpers that are spinning or yielding, because the system sees those as runnable even though they are not really competing work. So I subtract those too. The rest is "others". Free processors is hardware_concurrency minus others, clamped to the range 1 to processors. I use a plain open/read rather than a stream so the check stays cheap on a hot path, and O_CLOEXEC keeps the descriptor out of children. If the file can't be opened or read, I fall back to the wanted count; if the field doesn't parse, free_processors returns processors, so the team is the wanted count capped at hardware_concurrency. The fallback only ever keeps behaviour unchanged or caps the team at hardware_concurrency; it never shrinks the team below that by guessing. A wanted count of one or less skips the read entirely.

Counting our own awake helpers needs per-wait-point sleeper counts. That is what pushes me to split the shared mutex/cv/counter into a Channel struct with one per waited value. Each Channel holds the alignas(64) atomic value, its own sleepers, mutex and condition variable. wait_while and publish become static and operate on a Channel. Awake helpers are then helpers_.size() minus the sleepers on job_ and phase_, floored at zero. The two sleeper counts are read with relaxed ordering, since this is only a heuristic. The same split also fixes the wake-up noise: a barrier publish on phase_ now notifies only barrier sleepers.

The alternatives I set aside are the getloadavg averages and sysconf. The one-minute average lags behind reality, while the instantaneous running count reflects what the scheduler sees right now. I also keep the load check outside inversion_team_size. That keeps inversion_team_size a pure function of n and threads, which its tests can rely on, and the new logic gets its own pure helper, free_processors. That helper takes the loadavg text, the processor count and our awake count, so it is testable without /proc.

Edge cases: the running count could be below one, a field could be missing, or there could be no '/' after the number. In each case free_processors returns processors. A negative own_awake is treated as zero, and processors below one is raised to one. If the count of others exceeds the processors, the clamp still yields one. Every direct use of job_ and phase_ as atomics has to move to .value: the destructor, reserve, run, sync and help. I also need cstring, fcntl.h and unistd.h. The inversion's team_size declaration in the header, plus any other callers, probably need a look so the new helpers are declared where tests reach them.

Tests for free_processors should pin down:
- "0.5 0.5 0.5 1/100 9" on 8 processors gives 8, since the caller alone is running.
- A high running count gives 1.
- Our own awake helpers are subtracted back out.
- Malformed text such as missing fields, no slash or "0/5" returns processors.
- processors of zero is treated as one.

A threaded inversion result should still match the serial one whatever team size is picked.